Analysing a test leaves no record of who analysed which measurement. Saving, changing, deleting and importing are getting audit-trail entries, so analysis needs one as well. It must be written atomically with the analysis results: if the entry cannot be written, the analysis must not be committed.

Today TryStoreRowsAndSummary writes the value rows inside a transaction and then runs UpdateSummary. It commits only if the rows are stored and no conflict has been held back. Nothing records that the analysis happened. Elsewhere, saving a test, editing persons and groups, changing settings and importing are each gaining an entry written through AppendTrailOrTell inside their own transaction. Analysis should do the same, with a TrailAction::Analysed entry carrying m_person.examerId and m_measId.

I'm placing the append after UpdateSummary and just before Commit, not before the rows are written. That makes it the last write, so the trail's lock is held as briefly as possible. I'll leave a comment saying so.

The append only runs when the rows were stored and no conflict is pending. Commit then depends on the append succeeding, and the conflict is checked again afterward. The existing conflict path still clears m_rows and returns Conflict. One thing looks odd: the condition does not require summarised, just as the commit condition did not before, so that behaviour carries over. Tests should check that a refused trail append blocks the commit, that a successful analysis leaves exactly one Analysed entry, and that a conflict writes no entry. The benchmark should time the append separately.